A settings file kept as a symlink into a dotfiles repository is updated at its target, but only if the target already exists. When the link dangles, init replaces the link with a plain file. It should create the file at the target instead, keeping every link, including relative and chained ones.

Today write_target checks is_symlink and then asks std::filesystem::canonical for the target. canonical needs the final file to exist, so on a dangling link it sets the error code and write_target falls back to the link's own path. The rename then replaces the link with a regular file, which breaks the user's dotfiles setup just when they have not written those files yet. Any canonical-style resolution has the same problem, so I will follow the links myself. In a loop, I call read_symlink on the current path. A relative target is resolved against the directory holding that link, as the system does. I stop at the first path that is not a symlink, even if it does not exist, because that is the file to create.

I cap the walk at 40 hops. If the chain is longer, or read_symlink fails, I return the original path so the write itself reports the failure. The target's parent directory probably has to exist already; whether the writer creates it still needs a look. The test should use a relative link that points to a second relative link, which dangles. It should check that both links survive and that the final file holds the new settings.